The vx-dump tool has two rough edges. Pointed at a FIFO with no writer, it can block forever instead of refusing the input. When an image's header packet cannot be read, the problem is not reported as a failure with a reason. Open errors print only a bare status number. Open errors should name the reason after the status. A FIFO should be refused at once with a general failure. An unreadable image header should fail the run with exit code 1 and say why. The tests should cover all three.

The existing vx-dump test checks that a file with a bad magic fails and that the output contains "open: status 2006". That only pins down the number. Users are better served if the message names the reason after the status, so I am tightening that expectation to "open: status 2006: not a container". The reason texts such as "general failure" and "read failed" probably come from a shared status-to-text table used by the tool. That table still needs a look to be sure the words match what I assert.

There are two new behaviours to pin down. First, opening a FIFO with no writer probably blocks in open or read today, so the tool hangs. In the test I make the FIFO with mkfifo in the scratch folder and unlink any stale one first. I run the tool under "timeout 30" so a regression ends the test instead of stalling the suite. I expect exit code 1 and "open: status 1: general failure" in the merged stdout and stderr. vx-scene gets the same FIFO check, so refusing non-regular files probably belongs in the shared open path. Second, when an image's header packet is cut short, the run should fail. I build a file with ByteBuilder that has a valid lead plus a packet of type 1 whose body is five zero bytes. I expect exit code 1 and the message "image 1: unreadable header: status 2001: read failed".

Both new tests skip when vx-dump is not built, like the existing one. They capture stderr with 2>&1 because the errors go there. The FIFO test needs sys/stat.h and unistd.h for mkfifo and unlink.